The start-up comparison is skewed. The plain comparison window is always shown at a fixed 433×598, but the editor does not necessarily come up at that size on a given machine. Painting a window first touches every pixel of its backing store, so if the sizes differ, the measured start-up time and memory of the editor are weighed against a differently sized window. The comparison window should be shown at the size the editor actually shows itself. The probe's output should also make the editor's real window size visible, so that the two can be matched and checked.

Today the probe has five modes. "empty" shows a bare QMainWindow. "window" calls ShowComparableWindow(), which builds the demo text and tree with the editor's font set-up and then resizes to a hard-coded 433×598, described as "the editor's default size". "startup", "editor" and "history" go through RunEditor, which starts the editor and records when its window appears. Every mode prints only the elapsed milliseconds and the peak resident kilobytes.

The problem is that constant. The comparison exists so that the editor is not charged for costs any text window pays. Touching the backing store is one of those costs, and it scales with area. If the editor opens at a different size, for example because of a different screen, DPI or style, the baseline stops matching. The honest fix is to make ShowComparableWindow take a QSize and have each caller supply the editor's real size, instead of updating the constant or trying to predict the size.

In the probe, every mode runs in a fresh process, so "window" cannot ask the editor for its size without paying the editor's start-up cost in the same process. That would pollute the very numbers it reports. So the size has to arrive from outside. "window" will take a WxH argument, split on 'x', and exit with 2 if there are not exactly two parts, the same code as a bad mode. The usage text changes to match. Where the size comes from is the other side of the arrangement. "startup" records window->size() right after the processEvents that follows showing the window, and the probe appends " WxH" to its output. A driver script, probably scripts/bench, can then run "startup" first and feed that size to "window". I pass a QSize pointer into RunEditor beside shownAfter, for editor and history too, so they print the size as well.

The extra field is printed only when shownSize.isValid(). A default QSize is invalid (-1×-1), so "empty" and "window" keep the old two-field line. Parsing uses toInt() without checking for success. A malformed number such as "abcx600" becomes a zero dimension rather than an error. I accept that for an internal probe, though it is worth knowing. A trailing or doubled 'x' changes the split count and is rejected.

The Google Benchmark side needs the same treatment. There, EditorWindowSize() starts the editor once, caches its size in a static, and passes it to ShowComparableWindow. That keeps the in-process benchmark consistent with the probe. Whatever script parses the probe's output has to accept an optional third field, and it has to pass the size on. That script still needs a look.

For testing, I would pin down three things. "window" without a size, or with a size that is not exactly two parts, exits with 2. "startup" prints three fields, the last of the form WxH. Running "window" with that WxH shows the comparison window at exactly that size. The "empty" output should stay two fields, so existing parsers of that mode keep working.